The PC tools don't agree on how a typed number is read. The unit-field parser is strict: digits only, with an upper bound. The command-line tool has no access to that rule. I want every number a person types, on the command line or in a field, accepted or refused the same way, so the tools never disagree.

Today parse_uint sits in this file's anonymous namespace. It returns false for empty text, for more than 10 characters, for any character outside '0'–'9', and for a value above max. It accumulates in a uint64_t, so ten digits cannot overflow before the bound check. Only code in this file can call it. If the command-line tool needs to read a port or a similar number, it has to roll its own, probably with std::stoul or a copied loop. stoul would let leading whitespace, a sign, or "-1" wrapping slip through where the field parser refuses them. Making this function the one shared reader is better than copying it, so the rule stays in one place.

I'll move the definition out of the anonymous namespace and declare it in the shared header next to parse_field. parse_ipv4 and other callers inside the namespace come earlier in the file than the new definition. They probably still compile through the header's declaration, but I need to confirm the header is included. I also need to check that nothing else in the project already defines a parse_uint with this signature, since it now has external linkage. Tests should pin down:
- "", "+1", " 1" and "-1" are rejected;
- eleven digits are rejected;
- exactly max is accepted and max+1 is refused;
- "4294967295" with max 4294967295 works.